Right now the play and render commands always start a song at the beginning and play a module exactly once. Users want two things. One is to repeat a module a set number of times, or forever with a bare `--loop`. The other is to begin partway into a song with `--start`, given in seconds. This matters for previewing the middle of a long track and for rendering looped modules at a chosen length.

Today main wires each subcommand to addLength, which only bounds output with --seconds or --frames. No user option says where a song begins or how many times a module repeats. Length now carries loops (0 by default, -1 meaning forever) and an optional startSeconds, so I need the CLI to fill those in. Both play and render take the same options, so I'll put them in one small helper next to addLength rather than repeat them per command. I'm not folding them into addLength because the seconds/frames exclusion rules there concern the length of output, not where the song starts.

For --loop I'm using CLI11's flag-with-default form, "--loop{-1}". A bare --loop then gives -1, meaning forever, and --loop=N gives a count. A range check from -1 to 1000000 stops nonsense values, and its description states the N limits. --start must be a non-negative number. Render then has to reject a looping module that has no length bound. Tests should cover bare --loop giving -1, --loop=3, an out-of-range value, a negative --start, and --start with play. The play path probably still needs a look so it actually uses these fields.